The test harness that wires a bus root to the communications manager does not yet carry the flash-size request or the device firmware-name update. The file transfer window, now reachable from Configure Device, needs both to work end to end against a device.

Right now the harness connects the upward requests for system time, send file, get file and device credentials from the AxSignalObject root to the AxComm manager. It also loops a few upward notifications back to their matching down slots on the same root: file received, file send complete, system time and user authenticated. Configure Device can now open a FileTransferWidget, and the widget test expects exactly one _signal_up_get_flash_size per open window. In this harness nothing listens for that signal, so the request never reaches the manager. I connect it to AxComm::vekGetFlashSize, which is probably what answers it; I still need to confirm that its signature matches the signal.

The firmware-name update probably comes back up from the comm side the way system time does. So I follow the existing loopback pattern and route _signal_up_update_device_firmware_name to _slot_down_update_device_firmware_name on the root, rather than inventing a separate path. A test using this harness should check two things: opening a transfer window sends one flash-size request through to the manager, and a firmware-name update reaches the down slot.